Checking a written mission file for misread sections is too slow and too memory-hungry on large files with many sections. Every header name is copied when it is noted, and the check then makes several separate passes over the whole text. It also does a binary search for every line end it looks at. We want the check to be much cheaper on big files. It must still report exactly the same first misread section name as today: a header whose text turns up earlier, a stray "\n[" inside a body, a lone LF, or a lone CR.

Today `Note` stores each header's offset together with a copy of its name. `FirstMisread` does three things. It turns every name into a token with `text::HeaderToken` and hands them all to `MultiPatternFinder` to find where each first occurs. It then scans every '\n' from the first header on, and separately every '\r' in the whole text. For each hit it calls `SectionAt`, a binary search over the headers. The comment defends scanning one byte at a time as cheaper than testing for either byte at every position. Even so, the text is walked several times, each line end pays a logarithmic lookup, and all the names sit in memory twice.

The name copy is not needed. `Note` already knows where the brackets are, so I'll store only the name's length, `close - open - 1`. In `FirstMisread` I'll rebuild each name as a `string_view` into the text. This assumes `FirstMisread` gets the same text that `Note` saw, which was not required while names were copied. I still need to check that every caller passes the same buffer.

For the line-end checks I'll make one pass with a byte scanner over '\n', '\r' and '['. Since the positions come in rising order, the current section can advance with a forward-moving index instead of a binary search per hit. Hits at or before the first header are skipped. That matches the old CR test `p > headers_.front().at`, and also the LF scan starting at that header, because the header's own position holds '[' and never a line end. Skipping them also keeps `text[p - 1]` in range. A LF without a CR before it, or a CR at the very end or without a LF after it, marks the current section. A "\n[" marks it unless the next header sits exactly at `p + 1`. That is the same rule as before, now phrased through the next header rather than the one found by `SectionAt`. Since the old code folded everything with a minimum, the order of checks does not change the answer.

The '[' hits in that same pass can feed a header matcher. When the matcher reports that it can work this way, it collects first places while the scan runs, and no second search over the text is needed. It probably cannot handle every set of names cheaply. In that case I'll fall back to building `HeaderToken` tokens and running `MultiPatternFinder` as today. That keeps the exact old semantics available and limits what the new matcher has to get right. Comparing first places with header offsets moves into a small `FirstMoved` helper so both paths share it, and the result is again the minimum with the line-end finding.

One open question is whether the single three-byte scan really beats the separate `find` loops the old comment favoured. I expect the scanner is built for this, but I should measure on a large file rather than assume it.

Tests should pin down that the answer matches the old behaviour in each case. That covers a header name repeated earlier in the text, a stray "\n[" in a body, a "\n[" directly before a real header (not flagged), a bare LF, a bare CR in mid-text, and a CR as the last byte. Line-end problems before the first header must be ignored. When several problems exist, the earliest section must win. An empty header list must give an empty string. I'd run the cases with names that take the matcher's quick path and with names that force the fallback, so both give identical results.